The Qt front end cannot be driven from the keyboard in a way anyone can see. There is no visible focus mark, mnemonics and Tab order are not dependable, and the UI script has no way to press real keys, so keyboard access goes untested. Every window should be usable by keyboard with a visible focus indicator, and scripts should be able to send keys. Open-panel events should also print the panel's title next to the start folder, so tests can tell one panel from another.

Right now QtUi's constructor creates or adopts the QApplication, turns off quitting when the last window closes, and loads the bundle. It does nothing about focus or keys, so whether a focused control shows a mark depends on the platform style. takeListedPanelAnswer prints only "panel: " and the start folder. I am adding the keyboard work in a new class, QtKeyboard, and a focus-drawing style, QtFocusStyle. The screen-report quoting is moving out of QtUiScript into QtScreenReport so that several places can share it.

At application level, the constructor wraps the style in QtFocusStyle unless the current style already is one. That check keeps a second QtUi, or a host that set the style itself, from stacking wrappers. I then install a QtKeyboard as an event filter on the application, so every window gets it and no per-window setup is needed. Menu bindings will still call QtKeyboard::prepare when their titles change. I keep the filter in a QPointer with the application as its parent, and delete it in the destructor after the script is reset. If the application already destroyed it, the QPointer is null and the delete does nothing. The panel line becomes "panel: START_FOLDER "TITLE"", with the title escaped by QtScreenReport::quoted. That means the header, the QtUiScript doc comment and takePanelAnswer all take the title as well.

Tests should check three things. A script "key Tab" should move focus, and the next show should report it. A mnemonic should press its button once the settle delay has passed. The panel event should print the quoted title, including escaped quotes. Constructing QtUi twice should not nest the style.